After an AHU sizing run, the wizard's record holds only the grid's formatted text. The computed air states and equipment values are not kept anywhere as numbers, so anything that wants them would have to parse the grid back, with its separators and rounding. If a run stops, the record should hold no results at all. The sizing also repeats the context, message, stop and guard handling that the other calculators share. Each box's label, initial text and file key live in separate places. Grid output and the defaults must stay exactly as they are now.

Today `AhuSizing` keeps its own `ctx_`, `KeptMessages`, repaint callback (falling back to a no-op) and separators. It wraps `StopCalculation` in a private `Stop` and catches `StopRun` and `ComputeFault` itself in `SizeAhu`. It also has a private `Point` that copies seven fields out of `MoistAirState` through `Keep()`, only for `WritePoint` to copy them back into a `MoistAirState` for display. The equipment block is a vector of label/string pairs. `Power` and `AppendFlows` format the numbers with `FormatFixed` at the moment they build it, so the values exist only as text. `AhuData` gives each box its initial text inline, while the dialog's `input()` takes the label, hint and line count as arguments. That puts a box's description in two places, and its file key is in yet another.

What I need is for the record to keep what the run computed: each point with its heading, in column order, and the equipment block as values. Recovering them from `grille_resultats` would mean reparsing localized, rounded text, so I won't do that. Instead I'll keep `MoistAirState` itself, dropping `Point` and `Keep()`. Equipment rows become `EquipmentRow`, holding a label, the value, its decimals and its unit. Formatting then happens once, when `WriteEquipmentBlock` writes the grid with `sep_`, and `WriteBlock` moves the same rows into `d_.equipment`.

For the shared plumbing I'll derive from `CalculationBase` rather than keep another private copy. The constructor hands it the context, messages, repaint and separators. `ReadPressure`, `WriteSizingFrame` and `Guarded` replace the inline pressure read, the row-heading table and the try/catch. Whether the base supplies the no-op repaint fallback still needs a check, because the constructor no longer does it. Box metadata moves into one table of member pointers with label, file key and initial text. The `AhuData` constructor assigns initial texts from that table, and the dialog's `input()` looks up the label by field and counts the newlines in it for the height. The dialog constructor also narrows from `ProgramState` to the record plus `DrawingBoxes`.

Edge cases. Points and equipment are cleared before `Run()` and again in the stop handler, next to `EmptyResults`, so a run that stops partway leaves nothing half-filled. Before this, `AppendFlows` formatted `Qm_` and the volume flows unchecked. Now they go through `checked::finite` where the block is built. Since `Humidify` appends the flows before it widens the grid, an oversized flow stops the run before the column count grows. `Power` keeps its finite check and now returns a row instead of a string. The members get unit-bearing names (`supplyMassFlowKgS_`, `nextColumn_`, `surface_` as a saturated state), so the second source file changes wherever those members are used.

I also have to update the point-writing code so it pushes `SizedPoint`s in column order, and update `ComputeSurface` to fill `surface_`. `CurrentPoint()` and `Patm()` cover the old `Keep()` and `patm_` uses. `<utility>` and `<vector>` get included where moves and vectors now appear.

Tests should pin down several things. The initial texts must stay as they were: "-4", "0", "20", "50", "-11", "90", "35", "8", "0", "50". After a full run, the recorded points and equipment must match the grid cell for cell once formatted with the same separators. A stopped run must leave both vectors empty and the grid emptied. An overflowing flow must stop the run with the column count unchanged. Finally, the grid text for a normal run must stay identical to today's.